The editor's 30 Hz timer decides for itself whether the T617 program controls should be visible: whenever the engine changes it works out "show if the engine is T617". That rule belongs with the rest of the editor's control-visibility rules, not in the timer. Keeping a second copy here lets the two drift apart, so the controls could end up shown or hidden in a way the shared rules never intended. The timer should only report that the engine changed and leave the visibility decision to the shared rules. Its tests should check that report instead.

Right now `decideTimerActions` compares `reading.engine` with `memory.lastEngine`. When they differ it stores the new engine, fills the optional `showRomControls` with `reading.engine == 2`, and sets `repaintWindow`. So the timer holds its own small visibility rule: engine value 2, the T617, means show the ROM controls, and anything else means hide them. The window then applies that boolean. The control-visibility rules live elsewhere, so this engine test is a duplicate. Probably more than the engine feeds into whether those controls show, and a bare "engine == 2" at this spot can override that.

The timer's job is to notice what changed since the last tick. It should not decide what the UI looks like. I'll replace the optional with a plain `engineChanged` flag. It is true exactly when the engine differs from the remembered one, and the window hands it to the visibility step's engine-changed handling. I could keep the optional and compute it from the shared rules inside the timer, but that would drag UI rules into a file that otherwise only compares readings. A plain bool also simplifies `any()`, because the `has_value()` check goes away. The `<optional>` include is then no longer needed. The header comment should point to where the visibility rule now lives.

Edge cases stay as they are. The first tick still counts as an engine change, because the initial memory differs from any real reading, so visibility gets applied once at startup. A switch from T617 to Clean now reports a change just as a switch to T617 does, whereas before the two differed only in the boolean's value. A second identical reading must report nothing. On the window side, whatever consumed `showRomControls` has to switch to calling the shared visibility step when `engineChanged` is set. That call site still needs a look so it doesn't keep a stale `engine == 2` check.

In the tests, the first tick should expect `engineChanged` true where it used to expect a present-but-false optional. In the table of cases, both "engine to T617" and "engine to Clean" should now expect true. Voices, voice mode, bank, preset name, and bank-plus-name should all expect false. The repeat-reading check should include `engineChanged` among the flags that must stay false, so an unchanged engine never triggers the visibility step twice.